A page with a very long text block is handed to the term counter's cutter all at once, so the cutter's buffers grow with the size of the page. Memory use should stay bounded no matter how long the text is. Every word and key must still be counted exactly once.

Today `TermCounter::countText` gives the whole text to `m_cutter.cut` in one call. It then files each token in either `m_words` or the keys table. A huge paragraph therefore makes the cutter hold all of it in its buffers. My plan is to feed the text in pieces of about 64 KiB. Cutting at a fixed byte offset would break UTF-8 sequences, split CJK runs such as 東京 and break combining normalisations such as "=" followed by U+0338. So I move each cut point forward to the next ASCII byte that is not a letter, a digit or "_". Nothing the cutter joins reaches across such a byte. Splitting on any whitespace or at code-point boundaries would not be enough, because scripts without spaces and combining marks run past those.

Edge cases: the empty-text early return goes away, because the loop simply does not run on empty input. Text with no separator at all ends up as one piece, so memory is not bounded there. The test should build text well over the piece size out of alternating "ab東京≠ " and "ab東京." units, about 200 KB, so that cuts land at many different offsets. It then checks that ab, 東, 京 and 東京 each come out at exactly 20000, with nothing lost, split or doubled.